When the editor's source is named like its own list or object file (for example "demo.lst"), compiling with automatic file generation on gives a mixed answer. The message window still reports a successful compilation, and a separate error box says the output was not written. The command-line compiler treats the same case as a failed build and gives the reason in its output. The GUI should match it: report the compilation as failed in the message window, with a one-error summary and the reason, and show no extra box. It should also detect the clash before writing either generated file.

Today the clash is found late and only in the shell. Compile1Click compiles and, if that succeeds and AutoGenerateFiles is on and the compile is not quiet, calls WriteGeneratedFiles. That loops over the list file and then the object file. For each it builds the path and compares it with the source through a local SameFile helper. SameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. On a clash it fills failure with SourceClashText and returns. The caller then shows that text in a box, but the summary already in the message window still says "compiled successfully". GenerateOnRequest uses the same helper and the same text for its box. Because the loop goes list first, a source named like its object file can be found clashing only after the list file has already been written.

The command-line tool already refuses this case, probably through a check in the core assembler code that it shares with the shell. I want one definition of "this output would be the source" and one wording for the reason, so both front ends agree. So I drop SameFile and SourceClashText and use vantrix::OutputIsSource and vantrix::OutputIsSourceText instead. I still need to confirm that their path comparison is at least as careful as SameFile's for a file that does not exist yet. The assembler headers now live under core/assembler, so the includes move with them.

In Compile1Click I check for a clash before anything is written. A small SourceClash helper tries ".lst" and then ".obj" through OutputPath. It returns the clashing path, or an empty string if there is none, and reports through an out parameter which extension clashed. That extension feeds OutputIsSourceText. On a clash I rewrite the compile result rather than set failure. CompileOK becomes false, and the messages become a FailureSummary for LastCompiledFile with one error, followed by the reason. The message window is shown with the summary selected, SuccessBoxText is cleared and there is no beep. WriteGeneratedFiles then only runs when there is no clash, so its own check goes away and a clash can no longer leave a half-written pair.

I considered keeping the check inside WriteGeneratedFiles and turning its failure into messages afterwards. But that keeps the write-then-discover order and mixes two kinds of failure. A clash is a refusal to build; a write failure is an I/O problem, and the existing failure box still suits the latter. Checking once up front keeps the two apart.

GenerateOnRequest keeps its behaviour: an error box, and no page is created. It now takes its check and its text from the shared functions, with the extension it is about to generate. The clash can only be found when the page has a file name that maps onto its own output. An unnamed page relies on OutputPath and the caption, and I believe that cannot collide, though the shared check decides this either way.

The test should pin down the new contract for a source named like each output. The source bytes stay unchanged and the editor stays unmodified. CompileOK is false and no prompt box is shown. The message window is visible with exactly two lines: a summary containing "with  1  error(s)" and a reason containing the clashing path. It should also count the files in the directory, so that no output is written in place of the source. The existing on-request part of the test, which checks that no page is made, should still pass.